When saving a project fails because of the system, the error names only the system's reason, for example "failed to create project directory: Not a directory" or "failed to write project file: No space left on device". It does not say which file or folder the reason applies to, so a user whose project folder, asset folder or project file is in the wrong state cannot tell which one to fix. Every such save failure should name the exact path involved, such as the project folder, the asset folder beside it or the project file, right before the reason.

Today `ensure_project_layout` takes the project file's folder from `path_directory` and calls `make_folders` on it. If that fails, it prefixes the returned reason with "failed to create project directory: ". It then derives the asset folder with `derive_asset_cache_dir` and does the same with the "failed to create asset cache directory: " prefix. The write step reports "failed to write project file: " plus the reason. None of these messages carry a path. The reason string is a bare errno text, so "Not a directory" reads the same whether the project folder, an ancestor of it, or the asset folder is the one in the way.

I want the walking to happen once and to keep the path it was about. I'll reach the project's folder with `walk_to_folder` in make mode, treating an empty directory as ".". Then I'll make "assets" inside the handle that walk reached, using `walk_to_folder_in`, and not walk a second string path. Any refusal goes through `reason_naming` with the path as the caller gave it: the project folder for the first step, the derived asset path for the second. The other option is to keep `make_folders` and bolt the path onto the message at each call site. That would name a path that the second walk re-resolves on its own, and the layout code elsewhere already prefers handles over repeated path walks. I'd rather the message and the walk share one source.

The edge cases need care. For "plain/p.json", where "plain" is a regular file, the named path is the project folder "plain". For "plain/x/p.json" it is "plain/x", the folder the caller asked for, not just the ancestor that is a file. I'll pin both in the existing refusal table. A bare file name has an empty directory. There the walk starts at ".", and the shown prefix is cleared so that later names read "p.json" and "assets", not "./p.json". A path ending in a separator names the folder itself, and the file name becomes ".", which the write then refuses as a folder. The "taken.json" case, where a folder sits at the path, must read "failed to write project file: <path>: Is a directory". The write step inside `save_project` therefore also has to name the project file path. I still need to look at that part of `save_project` to make sure every write failure goes through the same naming, including the injected-writer path in the half-written test.

The changed text shows up elsewhere too. The export temp-dir error now names the TMPDIR it did not use, and that test's expectation has to follow. Other callers that match on these message strings probably need a look as well.

For tests, I'll first update the existing cases to expect the full path. The injected half-then-full writer test should expect "<path>: No space left on device" and still show the old file intact. I also want failures the real system produces, not only injected ones. So I'll mount two small tmpfs file systems, one of 64k and one read-only, and skip with the mount error where mounting is not allowed. A destructor unmounts whatever was mounted.

On the full one, I'll save a small project first, then save a state whose story idea is 200 KiB, more than the file system holds. That must name the project file with "No space left on device". On the read-only mount, the save must name "ro/assets" with "Read-only file system". Both must be Storage and recoverable. Afterwards the old file is byte-for-byte unchanged, the full folder holds only "assets" and the project file, and the read-only folder stays empty.